A folder that holds a file set's XML file can also hold other files and other sets, each with its own hidden temporaries, sometimes under the same tag. When recovery runs after an interrupted write, it must clean up only what belongs to the set being recovered: the main file's own hidden new, earlier and record-replacement files, and the blob-folder files of the record's tag. Anything else is user data or another set's in-flight work and must survive.

`Utils::FileSet::Recover` takes the main file, the blob folder and the bin names, reads the record, and clears out the leftovers of a stopped run. I need to check how it picks what to delete. If it matches hidden names by tag alone, or by a loose prefix of the main file's name, it would also take `.other.xml.<tag>-5.tmp`, `.notes.txt.<tag>-0.tmp`, or `.main.xml2.<tag>-1.tmp`. In the blob folder, a hidden blob under a different tag, such as `fedcba9876543210`, belongs to someone else and must stay. The right rule is exact: in the main file's folder, the hidden name must be built from the main file's own name, followed by the tag and then a numbered `.tmp`/`.old` or the record's `.tmp`. In the blob folder, the name must carry the record's tag. If the code already does this, the test only pins it down. If not, the matching has to be tightened to that rule.

The test builds a `HostileScene` with a writing record for `main.xml` and plants two sets of files. The foreign set contains the same-tag look-alikes, the prefix trap `main.xml2`, and the other-tag blob. The set's own files are `.main.xml.<tag>-1.old`, the record's `-record.tmp` and a `.b.bin.<tag>-3.old` blob. It snapshots the tree, takes out the own files plus the ones the scene itself leaves behind (the `.a.bin` temporary, `.main.xml.<tag>-1.tmp` and the `.commit` record), and expects `Recovery::Done` with exactly that tree remaining.